The settings tests are not hermetic. A test's config folder can still hold files from an earlier run, which can skew results. The test that checks the ~/.config fallback restores HOME as an empty string when HOME was unset to begin with. It also never covers the case where XDG_CONFIG_HOME is missing altogether, even though its own comment promises that case. Make these tests start clean, put the environment back exactly as it was, and cover the unset case.

In SetUp the fixture builds config_ from XDG_CONFIG_HOME plus the test name and hands it to UseConfig. Nothing empties that folder first, so an INI written by an earlier run of the same test stays in place. A test such as DefaultIsReturnedOnlyWhenTheKeyIsAbsent could then find keys it never wrote. The fix is to call fs::remove_all on config_ before UseConfig. It already copes with a folder that does not exist.

The fallback test keeps HOME as a std::string and uses "" when getenv returns null. It then always calls setenv, so an unset HOME comes back as HOME="", which is a different environment. I am storing HOME in a std::optional<std::string> instead and restoring it with setenv or unsetenv to match how it was found. That needs <optional>. The test's comment says "unset, empty or relative", but the loop only tries "" and "relative/config". I am adding a check with XDG_CONFIG_HOME unset that expects /home/someone/.config/vandrel/vandrel.ini. I am not restoring XDG_CONFIG_HOME here, because the fixture probably resets it in TearDown from saved_; that still needs a look. I need to put HOME back after that final check, and the test should pin down all three XDG cases giving the same path.